When Auto is pressed again for a plane whose last sweep was never saved, the new sweep silently writes over the old readings. The operator also gets no clear word on which plane is being swept, how the sweep ended, or whether the level drifted while the rig went round. Kesto should ask before sweeping over unsaved data for that plane, and report each sweep's start and end. On a drifting rig, a full sweep should warn when the level back at the starting angle no longer matches the first reading.

Today `AutoCallback` calls `Sweep` on every commit with no question. `Sweep` files the level at the current `Angle` and steps round until done or stopped. It then sets `QuestionCompleteE`/`QuestionCompleteH`, runs `CalVal`, sets `QuestionSave`, and keeps a recovery copy. Nothing records whether a plane holds unsaved samples. Nothing compares the closing reading with the opening one, so drift goes unnoticed and a second Auto quietly replaces work.

I'll note in `FileLevel` that a sample of this plane was filed, so even a stopped sweep counts as unsaved. I'll put the overwrite question in `AutoCallback`, joined to the commit test, so only a real press asks and declining leaves `Sstep` restored as before. `Sweep` itself stays free of dialogs. Inside `Sweep` I capture the start angle, start level and plane before anything moves, because `Angle` and `Level` change as the rig steps. After the loop I work out whether the sweep was full (`done == kSweepSteps`). A stopped sweep has no true closing reading, so it should probably not raise a closure warning, only report how far it got. I report the end after `CalVal`, once the plane's data is final. The limit for "drifted" comes from a closure setting on the readings panel, and the status should clear once a save is made.

Existing tests that press Auto twice on the E-plane now have to answer the question. The timing tool should mark sweeps saved so it never waits on a dialog. Tests should pin that a second unsaved sweep asks, that declining leaves the first data, that a drifting rig warns at closure, and that a stopped sweep doesn't.